Panoramas exported by the library carry no capture date that ordinary software can read. A player or photo library that opens an exported movie sees no creation time, and an exported still has no EXIF DateTimeOriginal, so exports sort as undated even though the caller passed the capture date. Exports should carry the caller's date in those standard places. A date that is malformed or names an impossible day should leave the export undated rather than fail. The viewer's own analysis of the export must not change, and tests should hold all of this in place.

Today the export takes a date string in `ExportArgs::datetime`, in the form "2024:05:17 10:30:00". That date reaches the viewer's own packet, where analysis reads it back as the target's datetime, and it reaches the GPano XMP of stills. The movie tests only check two fields of the analysis document, `youtube360_maker` and `isTarget`. The still test checks `isTarget` and `datetime`. Nothing checks a date that tools other than the viewer would see, and nothing in the export path probably writes one into the MP4/MOV metadata, so a player or photo library finds the file undated.

For movies, the fix belongs where the output is set up. Right after `add_video_stream` in `libavIF::ExportRun::set_up`, and before the sharing-MP4 preparation, I call `output_.set_creation_time(params_.datetime)`. At that point the video stream exists, so the time can go on both the stream and the container. ffprobe should then report it from `stream_tags` and `format_tags` as "2024-05-17T10:30:00.000000Z". A hard failure goes through `fail("add video stream", ...)`, the same label as the stream it belongs with. A date that does not parse must not be a failure, though: it should just leave the tags off. For stills, the same date should become EXIF DateTimeOriginal, and an unparseable date should leave that tag out.

I could keep spot-checking single JSON fields. But the real risk in writing more metadata is that it upsets the viewer's own reading of the file, for example by changing the maker, the target flag, the duration or the date it takes from its packet. So the tests should compare the whole analysis document against the expected one. The helper `panorama_analysis` builds that document for an export. It has fixed 1440×720 dimensions, null camera fields with -1 codes, the VELORA maker string, `isTarget` true, the escaped output path, the caller's datetime, and a type of MOVIE or JPEG depending on whether there are frames. The expected duration is "0.667" for the movie and "0.040" for the still. The comment on the helper says the new standard date changes nothing in that document.

The edge cases are about dates that must not become metadata. "2023:02:29 10:30:00" is well formed but names a day that does not exist. It must not roll over to March 1. The time-window test gives that date to `w[3]` and expects `creation_times` to return an empty string. "2024-05-17 10:30" uses the wrong separators and has no seconds. The still test re-exports with that date to the same path and expects exiftool to find no DateTimeOriginal. Both cases still export successfully, which `export_ok` and the existing frame and sound checks confirm.

The tests pin four things. First, the movie pair shows the exact creation time on both the video track and the container. Second, the full analysis of the movie pair and the still matches the expected document. Third, the still's DateTimeOriginal equals the caller's string. Fourth, an invalid date leaves both forms of the date absent. The existing `ffmpeg -f null` decode check stays after the new assertions. It matters here because adding tags in front of the sharing-MP4 boxes must not break any chunk offset.

I still need to look at how `set_creation_time` turns the local-looking string into a UTC timestamp. The test expects the same clock time with a Z, so it should not apply the local time zone. I also need to confirm that the still path writes EXIF without disturbing the GPano XMP that the test already checks.